The sample-media test suite checks more than its job requires. Besides confirming that the generated samples are playable media with the right dimensions and durations, it also asserts how those files are laid out and managed: the MP4 index placement, the HLS playlist contents and segment sizes, and whether a repeat request reuses the cached file. These checks duplicate or over-specify behaviour. They make the suite slower and more brittle without protecting anything the app relies on. The suite should keep only the checks that the tests using these samples actually depend on.

Today the sample-media test class, besides probing dimensions and the truncated episode's announced duration, has three extra slots. mp4IndexComesFirstForSeeking reads the first 256 KiB of three MP4 kinds and requires "moov" to appear before any "mdat". hlsPlaylistListsExistingSegments requires at least five live segments, each over 1000 bytes, and a playlist that starts with #EXTM3U and contains #EXT-X-ENDLIST. secondCallReusesTheCache calls SampleMedia::path twice for MoviePlain, compares modification times, and checks that no partial-movie-plain.mp4 is left next to the file. These pin the generator's encoding options and cache bookkeeping rather than what the consumers of the samples need. If the fixture changes how it encodes or caches, the matching check fails even though playback tests still work.

The trimming is part of a wider tidy-up of the test tree. The movies and series tests are moving their slot bodies inline, and the series tests now note that the shared section machinery is proved once, by the movies tests. The progress-store tests are dropping a child-process writer. So I remove the three slots rather than loosening their thresholds. Loosening would keep the coupling and just make failures rarer. I keep the dimension checks and truncatedEpisodeEndsEarly, because other tests rely on those properties directly.

Nothing else in this file needs to change. The QFile and QFileInfo uses that remain still need their includes, so I'll check whether any include becomes unused, probably QDateTime, only after the edit. Any real reliance on faststart or on the HLS segment layout should show up in the player-facing tests that use these samples, and I should check that those exercise them.